Tests keep a second drawing helper because ScopedDrawing does not start from, or leave behind, a host with no documents. Documents from earlier code or tests stay registered and leak between tests. ScopedDrawing should give the same clean host state, so the duplicate helper can go.

Today ScopedDrawing adds its document on top of whatever the host already knows. In its destructor it removes only m_document, after closing the database and before clearing records and resetting the current FEM slab. The test-only ActiveTestDrawing differs in one important way: it calls RemoveAllDocuments before adding and again on teardown. A test like GetKTAObjectVectorFromUUID adds an "Other" document while the drawing is alive. Under ScopedDrawing, that document would outlive the test and the next test would not see the active drawing as the only one.

So I make ScopedDrawing call RemoveAllDocuments before AddDocument and use RemoveAllDocuments in place of RemoveDocument in the destructor. I keep the ClearRecords and slab reset. With that, ActiveTestDrawing can become an alias for femplt::ScopedDrawing and its implementation can go. Tests construct ScopedDrawing with no argument, so the header probably needs a ":memory:" default, and Database() and Document() accessors. That still needs a look. Also, ActiveTestDrawing passed true to AddDocument, and I should check that the call ScopedDrawing makes still gives a free drawing. A test should pin down that after destruction the host knows no documents, even ones added by hand during the scope.